The windows test file no longer matches the project's formatting. Several lines run past the column limit, including the test-row lambdas, a long expected-rows argument, the message-text comparison and the script written for the fake programs. Trailing column comments in the `addColumn` blocks and in `login()` are not lined up, and the key map in `act()` wraps awkwardly. Other changes are going through the same tests, so this file should pass the formatter unchanged. That keeps later diffs down to real edits. Test behaviour, row names and expected values must stay exactly as they are.

The file holds the window tests: `act()` turns scripted actions into key clicks, and the data functions for `login`, `keysAndSystemInfo` and `realBoxes` build rows through small `row` and `typed` lambdas. All of it works. The problem is layout only. The `row` lambda in `login_data()` puts its parameter list and its one-statement body on two very long lines. The "missing, then found" row ends with a boxes list and a `true` that overflow together. The `writeFile` call that writes the shell script for each fake program is too long, and so are the `QCOMPARE` of the System Information message and the `ok`/`retry`/`cancel` declaration in `realBoxes_data()`.

The trailing comments are the other visible problem. In `login_data()` the comment on `addColumn<QString>("backEnd")` sits four columns left of the three comments under it. In `keysAndSystemInfo_data()` the "keys" and "presses" comments are one column short of "started". In `realBoxes_data()` the "kind" and "style" comments are far left of the "actions" and "expected" ones. This looks like lines edited by hand without rerunning the formatter.

I will run the project's formatter over the file and take its output rather than adjust lines by hand. Hand-wrapping would probably land differently from what the formatter wants, and the next person to format the file would get a noisy diff. Turning formatting off around these blocks would hide the problem, not fix it. The formatter's choices are sometimes a little odd. The `keys` map in `act()` becomes a braced list opened on its own line. The `row` lambda's body stays glued after its last parameter `bool ok`. The comment on `QCOMPARE(files(), before)` gets pushed right to align with the longer comment on the `if` below it. I accept all of these for consistency.

I need to confirm the formatter changes no tokens. Breaking the string concatenation for the shell script only moves the argument to a continuation line. The quoted `'` and `>>` pieces and `QFile::encodeName(ran)` stay unchanged, so the script each program writes is byte for byte the same. The expected message "Tarvos Utility: System Information Is Unavailable At This Time" is not split. The "missing, then found" boxes list keeps its six entries in order, with `true` moved to its own line. The `QStringList` arguments and the `ok ? ... : ...` conditionals inside `typed` stay as they are.

Nothing else in this file needs to move. The other edits going through at the same time are separate. In the operations tests and the form tests, the birth time and permissions are now read before the run instead of keeping a `QFileInfo` around. Compaction now counts the source rows outside `verifyCopy`, and its test data gets a `shared` column. None of that touches the windows tests, so I leave these tests' logic alone. I also will not reword any comment while the lines are open, since the point is a whitespace-only pass.

For checking, the test binary should give the same results and the same row names for `login`, `keysAndSystemInfo` and `realBoxes` as before. Since no row is added or renamed, any difference would mean a token was disturbed. Running the formatter a second time over the file should produce no further edits. That proves the layout is stable and will not churn again when the other test files are formatted.